When the temperature controller refuses the switch-on, or never confirms it, the PC program keeps treating the cycle as started and the operator has to press STOP. Instead, the start should end on its own within seconds with the pump switched off. The operator should get a German or English message naming the cycle and asking them to check the pump.

This file holds the kAddedTexts table of English/German message pairs, indexed by the AddedText enum. The enum is probably defined in texts.h, which the form code and the test now include. The form work adds start_not_confirmed(). It runs when the switch-on acknowledgement comes back in a state other than running, or when start_watch() passes its frame or total tick limit. It ends the start through the same path as an unanswered start, so the row shows "T-Break". Then it shows a message filled in with the cycle name. That message has to exist in both languages here, as a new StartNotConfirmed entry.

The new pair goes after the existing last entry, because its position has to match the enum value that is probably added at the end of AddedText. I should check that the enum and the table stay the same length. The text uses one %1 placeholder for the cycle name, matching the single argument fill_in gets. It tells the operator the switch-off was already sent, so they need not press STOP. The CycleWalk test compares the shown box exactly to fill_in(added_text(1, StartNotConfirmed), {cell name}). It therefore pins the German wording under lang index 1 and the placeholder count.